The audit run keeps the candidate map in two places: the memo gets only its size, while every classify call is handed the map separately. This split is awkward and invites mismatch. Make the memo the single holder of candidates, so classification needs only the memo.

Right now Run stores a reference to the CandidateMap in `candidates` and builds `memo` from `opts.probe`, the cancel flag and `map.size()`. audit_worker then passes both `run.candidates` and `run.memo` to classify for every item. So the memo knows how many candidates there are but not what they are, and any lookup needs both objects passed side by side. I'd rather give HashMemo the map itself, drop the `candidates` member, and have classify read candidates through the memo. Keeping the member and just passing the map as well would leave two routes to the same data.

This means HashMemo's constructor has to take the map instead of a count, and classify loses its map parameter. Both live elsewhere and need matching edits, along with any other callers of either. The memo has to hold a reference or copy that outlives the run; a reference is probably fine, since Run already held one. A test should confirm that verdicts and progress reporting for a fixed item list are unchanged.